Many inputs across the application (line edits, number, date and masked fields, the find box, the user-code box) select their whole text whenever they get focus. This differs from ordinary Qt behaviour, and clicking into a field does not simply put the caret where the user clicked. Entering any input should leave its text unselected, consistently everywhere.

Today the shell exposes SelectAllText, which casts the control to QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit and calls selectAll. Many places hook focus to it, each in its own way. The parameters FocusSelector defers the call with a single-shot timer. The organisation SelectOnFocus calls it at once and again after the timer. DateBox::focusInEvent, frmFind, frmChangeUser and frmTeachers queue QLineEdit::selectAll directly. frmTeachersTools, frmTeachersTools_2, frmTeachersReports0 and frmTeachersRelations call it from their event filters or FieldEntered. Because the behaviour is scattered and uneven, I remove it everywhere rather than adding a switch. I delete the helper, its declaration and the now-unused includes, so no caller can bring it back quietly.

Some filters do other work that must stay. frmTeachersReports0 still needs its filter on cmbPayTermFrom to show the month choice. frmTeachers still records surNameOnEntry_. frmFind still calls ValueLeft on FocusOut. DateBox still emits focusEntered. The SelectAllOnFocus callers and declarations in the parameters and organisation code, and the eventFilter declarations in the headers of frmChangeUser and frmTeachersTools_2, probably need removing too. A test should check that focusing these inputs by click or Tab leaves selectedText empty, and that the pay-term choice and focusEntered still fire.